The termination-signal test starts the program with a sandboxed runtime and data directory, but the program's file association step still writes mimeapps.list into the tester's real configuration. Running the test should leave the developer's own desktop settings untouched.

The test TerminationSignals.EachClosesTheProgramWithItsSettingsWritten builds a QProcessEnvironment from the system environment. It points XDG_RUNTIME_DIR at a runtime directory and XDG_DATA_HOME at a data folder under the temporary dir. It also forces the offscreen Qt platform and the dummy SDL audio driver. XDG_CONFIG_HOME is left alone, so it is inherited. When the child program registers its file association, it writes mimeapps.list, and that probably lands under the config home. As things stand that is the real ~/.config, or whatever the tester has configured.

The fix that matches the existing pattern is to set XDG_CONFIG_HOME to a config subfolder of the same temporary dir, next to the data override. I'll add a short comment so nobody drops it later. Stubbing out the association would stop exercising the real startup path, so I'd rather not. Other tests that launch the program should probably get the same override, and that still needs checking. A useful check is that mimeapps.list ends up under the temporary config folder and not in the user's.